The leaning-triangle setup builds its digitizer-to-plate matrix with a private helper that writes the cosine and sine entries by hand. That duplicates the general plane-rotation routine the file already has, so the same rotation convention lives in two places and could drift apart. Some comments are also wrong: the note explaining that rotation convention sits above the zeroing function instead of the rotation function, and the quaternion-conversion note understates how far rounding can push w² below zero. The matrix should come out the same, built from one shared rotation path, with comments that are placed correctly and accurate.

Right now `leaning_triangle_make_dig_to_plate` fetches `VR_DIG_TO_PLATE` and, if it is non-null, calls `leaning_frame`. That helper calls `set_identity`, writes cos into `m[1][1]` and `m[2][2]`, sin into `m[1][2]` and -sin into `m[2][1]`, then calls `set_translation`. Those are exactly the entries that `set_rotation(angle, 1, 2, out)` is documented to produce: M[a][a] = M[b][b] = cos, M[a][b] = sin, M[b][a] = -sin. So the helper is a second, hand-written copy of a rotation about the x axis. I would rather have the leaning frame go through `set_rotation` directly, so there is one definition of the sign convention, and drop `leaning_frame` completely instead of keeping it as a thin wrapper around a single caller.

The part I have to confirm is that `set_rotation` fills the whole 4x4 and does not only touch the four plane entries. It has to leave ones on the other diagonal entries and zeros everywhere else, as `set_identity` did before. If it only writes the plane block, the caller would pick up whatever was already in the matrix, so I need to read its body before relying on it. The order also matters. `set_translation` writes row 3 (`m[3][2] = tz` and the matching entries), so it must run after the rotation or the rotation would overwrite it. I also keep the null check, but as an early return so the two calls and their explanatory comment read straight through.

While I'm in this file, the comment that explains the rotation convention currently sits above `set_zero`, which makes it read as if it described zeroing. It belongs directly above `set_rotation`. The comment on `rotation_to_quat` says a half turn gives w² of about -1e-17. I believe half turns can undershoot zero by a few 1e-16, and the `small_value` branch has to cover that size. The wording should say so, so nobody tightens the threshold based on the smaller figure.

A test should build the dig-to-plate matrix for a non-trivial angle and a non-zero (x, y, z). It should check every entry: cos and sin in the y/z block with the stated signs, 1 at `[0][0]` and `[3][3]`, the translation in row 3, and zeros elsewhere. Angle zero should give a pure translation, which guards against leftover values from an uninitialised matrix. A null `VR_DIG_TO_PLATE` should remain a silent no-op.